The emulated database accepts `alter session set nls_language` with any value, including nonsense like 'KLINGON'. It should reject unknown languages with ORA-12705, as Oracle does, and still accept real ones. Those include multi-word names such as 'Latin American Spanish', and quoted or unquoted forms in any letter case. Clients that probe NLS settings depend on that error.

Today an `alter session set nls_language` statement probably goes through whatever its value is, so a bogus language silently succeeds. Real Oracle raises 12705. Code that falls back when a language is unavailable never sees the failure. I want the setting checked against a list of known language names. The check should ignore case, so the unquoted identifier `german` matches and the quoted `'Latin American Spanish'` with its spaces is taken whole. When the name is unknown, the statement fails with code 12705.

Edge cases: an invalid language combined with another setting in the same statement, such as `nls_territory = 'AMERICA'`, must still fail rather than apply part of it. I still need to check how multiple settings in one `alter session` are parsed and whether the check runs before anything is applied. The test should cover a quoted unknown name, an unquoted unknown name alongside a territory, and a multi-word known name. It should also cover an unquoted lowercase known name and assert code 0 for the two accepted statements.